On Windows the program falls short in three ways. Double-clicking a .md3 or .dat file in Explorer starts the program but leaves the file's field empty. Names with non-ASCII letters in arguments get mangled. An installed copy in a folder the user cannot write to starts its open dialogs in, and keeps settings beside, a place it cannot write. Opening a file from the file manager should fill its field the way a drop does. Names should survive in any script. An unwritable program folder should fall back to the user's own folders.

FirstStartFolderHere currently sets posix only off Windows, and it asks QFileInfo::isWritable whether the program folder can be written. FirstStartFolder then returns the program folder whenever it is not posix. On Windows, folder rights are access lists that Qt does not read by default, so the isWritable answer cannot be trusted. I will probe on Windows with fileio::CanCreateFilesIn. A settings file counts as portable only if the folder is writable and fileio::CanWriteFile also holds for the file itself. I will pass the user's Documents folder as documentsDir so FirstStartFolder can fall back to it. If the Documents folder is not an absolute drive or UNC path, the program folder stays the answer. The Qt check stays as it is on POSIX.

For command-line files I am adding TakeCommandLine, which hands a single argument to DFTDrop. That reuses the existing drop rules for .md3, .md2 and .dat, and it ignores other file kinds. Two arguments mean batch insertion and never reach the windows, so only the one-argument case applies here. main has to pass UTF-8 arguments, taken from the wide command line, into RunInteractive. Tests should cover one magic file, one track file, a file of another kind, three files and none, using non-ASCII names.